The codebase's C++ formatting has drifted: some lines run past the column limit and one-line function bodies are inconsistent. Bring every file, including this board-bits test, into line with the project's formatter so diffs stay clean and formatting checks pass.

In the BoardBits test, the loop that fills a random board picks each square with a nested conditional. It is empty for roll < 3, a real piece code for roll < 7, and otherwise any byte from random(). Today that expression sits on two long lines, with the second branch wrapped awkwardly under the first. The formatter wants a chained ternary laid out one arm per line, with the conditions and results aligned. The cause is purely layout, so the fix is to rerun the formatter rather than hand-wrap the line. The same pass is reflowing short function bodies, trailing comments and long initialisers in the other files.

The change must be whitespace-only. The roll thresholds, the piece-code formula with its colour offset of 32, and the casts all stay as they are. The checks against Naive stay as well. No new test is needed; the existing test passing unchanged is the check that behaviour did not move.